The pressure averages are always taken over every stored reading. Users want averages for a chosen span of days, such as last month, together with how many readings went into them, so that a figure for one period is not mixed with older data and its weight is clear.

Today the only ways to read a stored date-time text are TryParseDateTime and ParseDateTime, which yield a CTime: a local date and time that depends on the time zone. TryParseDateTime rejects the whole text when any part is out of range, the time of day included. To test whether a record's first field falls inside a period of days, I only need its calendar day. Comparing CTime values would pull in time-of-day and local-time conversion, and a bad time would drop a record whose day is fine. So I declare a date-only parser returning std::chrono::year_month_day. It reads year, month and day the same way TryParseDateTime does and ignores the time. Plain calendar days compare directly, which suits a period's Contains check.

I also name the first and last readable days, 1900-01-01 and 9999-12-31, as constants. An all-days period can probably span them instead of using magic values. The averaging code then skips records outside the period and reports its count alongside the texts, and the existing callers pass an all-days period. Tests should cover the leap day (Feb 29 in 2000 but not 1900), a day its month lacks, both boundary days accepted, 1899 and out-of-range years rejected, and a malformed time of day not rejecting an otherwise valid date.